A reserve-names file with a very large number of team entries is not yet shown to load correctly. A Windows process running the plugin handles such a file without trouble, but nothing confirms that the emulated process does too. If the emulated heap holds less than Windows would, large files fail or read short under emulation, and the tests stop matching real behaviour. I want a file of tens of thousands of teams to load fully, the last team to get its own name, and no heap complaints along the way.

Right now the plugin-loading tests use small names files. RunPlugin loads reserve_names.dll with the given files and pages, and ExpectCleanLoad checks the start-up. GameRoutineTest then calls the game's site routine and reads back a wide string. Nothing yet drives the plugin's growing team list anywhere near a realistic upper size. A list of 60,000 entries runs to about 7.9 MB while it grows. If the emulated heap is sized or grown more tightly than a Windows process heap, the plugin's allocations are probably refused partway through. The last teams then silently fall back or the load fails, and heap events get recorded.

The fix belongs in the emulated heap, which should reserve and grow the way a Windows heap does. Making the plugin parse in smaller pieces would only hide the gap. The test process should behave like the real one, not the other way round. I still need to look at how the heap sizes its reserve and handles growth. A list that reallocates probably needs old and new blocks alive at the same time, so peak use is higher than the final size.

The test builds the file in memory with snprintf, which means adding cstdio. Each line has the form TEAM followed by a hex id and a quoted name, and ids run from 1 to 60000. The test points the club at team 60000 and writes the country byte between guard bytes 0x5A and 0xA5. It then calls the site and expects "Team number 60000 reserves". Reaching the final entry shows the whole file was read. The test must also require that no kHeap events occurred, so that a refused allocation cannot pass unnoticed.